The translation grid paints the problem mark on a cell whenever the translation status reports any problem for the field. That includes problems the user has chosen to ignore and checks they have switched off. The grid should follow the document's actual check results, so that an ignored or silenced problem no longer shows as a problem in the grid and the marks update as soon as the checks change.

Today GridView::PaintCell calls status_->Problems(row, field) twice. The first call tests kSourceChanged, which gives the review colour. The second tests anything other than kNoProblem, which gives the problem colour. The status object knows nothing about ignores or silenced checks, but DocumentChecks does: its Silence step masks out ignored checks, and Mask(row, field) gives the filtered result. So I give the view an optional const DocumentChecks pointer through a SetChecks setter. When checks are set, the problem colour depends on checks_->Mask being non-zero. When no checks are attached, the old status test stays. kSourceChanged keeps coming from the status and still wins over everything else, and I read Problems once into a local.

The marks have to be repainted when the checks change, not only on the next scroll. SetChecks connects ProblemsChanged to the viewport's update slot, using qOverload to pick the no-argument overload. It disconnects from any previous checks object first and repaints right away. Passing null must work and fall back to the status test. In DocumentChecks, SetIgnored gains a recheck flag that defaults to true, so a caller that is about to recheck anyway can skip the duplicate RecheckAll.

A test should cover three cases. An ignored problem shows the translated colour instead of the problem colour. A source-changed field still shows the review colour. Swapping the checks object does not leave the old signal connected.